The small matrix-times-block kernel is slower than it should be when the order is fixed at compile time. For every output column it reloads the same row of M and re-broadcasts each coefficient into both lanes, because the stores to the output may alias M. The fixed-order path should read each row of M once per row, without changing results or the runtime-order path.

Today the kernel loops over output rows k, then over the across index l, and for each i builds a Lanes value from M[k][i] once before multiplying it into the xy and zw accumulators. After each l, StoreLanes writes through out, and the compiler cannot prove that out does not overlap M. So M[k][i] is reloaded and re-broadcast on every l, even with full unrolling. When OA is a compile-time order type rather than int, the trip counts are known. I can copy row k into a small local array of Lanes before the l loop. That removes the reload, because locals cannot alias out. I size that array by static_cast<int>(OA{}). When the order is a plain int, the array has length 1 and stays unused, and the old per-iteration broadcast remains. A variable-length array or heap buffer is not something I want in the hot path.

The i range depends on Shape: it starts at k when Shape is 2 and ends at k+1 when Shape is 1. The hoisting loop must use exactly the same bounds, or entries of f would be read uninitialised. Since f is indexed by i and not by i minus the start, the array needs the full order length. Each product and sum is computed the same way in the same order, so results should stay bit-identical. A test should compare fixed-order and int-order calls for all three Shape values and several orders, including across greater than 1.